The link reader looks up its user-facing messages (communication problem, disk full, opening error) through its own list of plain integer ids, pulled in everywhere with a blanket namespace import. That list duplicates what the shell message table already knows, and an integer id accepts any number, so a wrong or stale id goes unnoticed until a user sees the wrong text. The reader should use the shared message ids directly, with the compiler rejecting anything else. The messages users see must not change.

Right now every reader source file includes the reader-local messages header and adds `using namespace reader;`. That lets constants such as kMessageCommunication, kMessageDiskFull and kMessageOpeningError appear unqualified. TRead::Message takes an int and passes it to MessageUtf8 together with the language index read from LinkState. The unqualified names hide where the ids come from, and the int parameter accepts any value. I want Message to take the message table's own MessageId and the call sites to name ids as msg::kCommunicationProblem, msg::kDiskFull and msg::kOpeningError, which probably come from shell/message_table.h since every one of these files already includes it. After that the include and the using-directive can go from each file.

I'll change the parameter type instead of casting at each call site. A cast would keep the parallel list alive and still let a stray integer through. TRead::Message is declared in the class header, so the declaration has to change there too. I also need to check whether anything else still includes the reader-local header before deleting it. Some call sites become long lines once the id is qualified, so a few returns get wrapped. ReportWriteFailure still picks between the localized disk-full text and the literal "Write error", and both branches stay std::string. OpeningErrorText keeps joining the path, ". ", and the message.

The main risk is mapping an old constant to the wrong new id. A test should fetch the communication, disk-full and opening-error messages for each supported language index and check that the text matches what users get today. It should also cover OpeningErrorText's formatting.